Today the group load gives no sign of whether it succeeded. When data.xml is missing, damaged or has no data folder, LoadOrgs quietly returns. The start-up load needs to know the real result of reading the device file, so that it can report a damaged file and keep it from being overwritten.

LoadOrgs currently calls m_store.Load(DataXmlPath()) and returns void. If the result is anything other than XMLDeviceInfo::kOk, it just returns, and the caller cannot tell a clean load from a failed one. LoadDevices has the same shape. The new start-up load runs its steps in a fixed order, collects each step's result into a report, and flags a damaged data.xml. For that it needs the store's own code, not a bool and not a fresh status of my own. So I am changing LoadOrgs to return int and to pass back exactly what Load gave. On the early-exit path that is the error code. After a full load it is kOk, which I keep in the same local variable. I am doing the same for LoadDevices. That keeps the two steps consistent and keeps the mapping of codes in one place, the store.

The declaration in the header has to change to match. Callers that ignored the result still compile, but the step runner should probably use it now. I still need to check whether anything else calls LoadOrgs. A test should pin that a damaged data.xml makes LoadOrgs return the store's error and loads no groups. It should also check that a valid file returns kOk with the root group and any loose top groups in m_orgs.